Two places need to ask whether any lane of a lane value is set. One is a waveform edge-reach test. The other is the biquad flush check. Each has its own loop, and the flush check also carries its own scalar special case. I want one shared way to ask this that works for both scalar and vector lanes, so the two stay consistent.

Right now the waveform code has a local `noLane` that ORs every element of a comparison result over `kLaneVectorWidth` and reports when all are zero. It indexes the value, so it only works for vector lanes. The biquad flush code has its own loop over `kWidth` with an `if constexpr (kWidth == 1)` branch. In that branch it compares `unflushed` to 0 directly, and otherwise it indexes each lane. That is the same question written twice, and the two versions handle width differently. I'll put an `anyLane` in `Engine::Util`, next to `sameBits`. It branches on `sizeof(Bits) == sizeof(std::uint64_t)` and treats a plain 64-bit value as one lane. Otherwise it ORs the lanes up to `kLaneVectorWidth`.

I'm phrasing it as "any" rather than "none" because the flush check reads more naturally as a negation. The edge test becomes `!anyLane(...)`. The size dispatch assumes a vector lane value is never exactly 64 bits wide. That probably holds when `kLaneVectorWidth` is above one, but it deserves a look. Tests should pin down that the early return still fires only when no lane is within the window. They should also check that flushing reports true only when every lane's `unflushed` is zero, at both scalar and vector widths.